When Config.ini cannot be saved, or start-up puts some of its values back to their defaults, the program says nothing. The user then loses settings without knowing why. In demo mode, the port scan mode and product are written before the main dialog exists. If the file cannot be saved, those values may not reach the dialog. Start-up should tell the user, once, what was wrong with the settings, and demo mode should work even with an unsavable Config.ini.

Today Session::Start calls app_.PrepareSettings(), which returns nothing. The app's PrepareSettings now returns a text that describes an unsavable Config.ini or values reset to defaults, empty when all is well. The session has to keep that text. Start runs before the front end can show a message box, so I store it in a new settingsNotice_ member. I add TellSettingsNotice(), which the front end calls once it can show dialogs. It shows the text through host_.MessageBox only if the text is non-empty. It clears the text with std::exchange, so a second call shows nothing.

The demo path writes "PortScanMode"=Auto and "Product" into app_.Settings() before the dialog is built. If that file cannot be saved, the dialog probably reads its own settings and never sees those values. So I keep the started device in an optional declared outside the demo branch. After the dialog is constructed, I write both keys through dialog_->Settings(), which keeps values in memory even when saving fails. The dialog constructor must not read these keys; OnInitDialog reads PortScanMode later, which should still work, but the Product read still needs a look. A test should pin down that the notice shows once and only when non-empty, and that demo mode with a read-only Config.ini still reports auto scan and the demo product.